The IBDAC tests each repeat the same setup by hand. They build a test database, open a connection, and then create a query, SQL command or transaction and wire it to that connection (and, where needed, to a separate transaction). This copy-paste makes every test longer, hides what the test is really checking, and makes it easy for one test to wire things slightly differently from the others. The tests should share one common setup and teardown for database, connection and components, so each test body holds only the behaviour it checks.

In this file all three tests are touched at their top. All three are plain TEST cases, and the file includes QelTestDatabase.h. The marker-parsing test needs no database. The test that keeps values across SQL changes builds its own TIBCQuery with a null owner and never connects. RepeatedNameIsBoundEverywhere builds a TTestDatabase from a small schema script, calls Connect() to get an owned connection, creates a TIBCQuery, and calls SetConnection with lConnection.get(). That same pattern, with extra TIBCTransaction wiring for non-autocommit cases, is repeated across the query, stored-rows and edit/post test files.

I plan to use a fixture, TIbdacTest, from a new QelIbdacTest.h. It offers CreateDatabase, Connect (with an optional autocommit flag and a transaction mode such as wkOwn), and accessors Query(), Sql(), Transaction(), Connection() and Db(). The fixture owns these objects, so their order of destruction is decided in one place and not left to local variable order in each test. I alias IbdacParams to TIbdacTest and switch every test in the file to TEST_F, so the suite name stays the same. That matters for filters and reports. The tests that need no database still run under the fixture. This is probably harmless as long as the fixture does nothing costly until CreateDatabase is called, which I need to confirm in the fixture itself.

I considered a helper function that returns a tuple of objects. A fixture is the better fit for gtest, because teardown happens even when an ASSERT fails partway through. In RepeatedNameIsBoundEverywhere, lQuery becomes a reference to the fixture's query, and the rest of the test body stays as it is. I keep the schema string byte for byte, including the row whose s value is the literal ':a', because the test depends on markers inside literals not being bound.

The other test files change the same way. Where a test needs a second connection, such as FetchAllCountsEveryRowAndWalksThem, I call Connect() a second time and expect that to replace the fixture's connection. I need to check that this releases the old one cleanly. The tests themselves should still pin the same behaviour as before: that v and V bind as one parameter, that text inside comments and literals is ignored, and that parameter values survive SQL changes.